When the label program starts without a configuration file, it uses "Lucida Console" as its letter type. On systems where that family is not installed, the labels probably print in whatever font the system substitutes. If that font is proportional, the columns on the labels stop lining up from one address to the next. The labels should print in a fixed-pitch font instead, while the setting keeps the name "Lucida Console". Separately, a screen reader should meet the main window as a window and the settings dialog as a dialog, each announced by its caption. The dialog's caption should be "Instellingen voor etiketten".

Without Tessik.cfg, the program reports "Bestand Tessik.cfg niet gevonden!" and falls back to "Lucida Console" as LetterType. A label layout such as "<9-12> <13-16>" builds each line from slices of the address record joined by spaces. The layout relies on every character taking the same width. On a system without Lucida Console, the font matcher probably hands back a proportional family. A label for "iiii" then puts its second column much further left than one for "MMMM", and the sheet looks ragged.

I do not want to fix this by changing the start font or rewriting the name in the settings. The name is what the user chose, or what the program writes back later. The test should still see LetterType equal to "Lucida Console" after the fallback. The right place is the printing layer. There, a known fixed-pitch family that is missing should resolve to an installed fixed-pitch face, while the canvas still reports the name as given. Doing it there also helps the other programs that print lists through the same canvas. A separate printer test covers several such families, including "Lucida Console", "Consolas", "Courier" and "Terminal", and skips any that happen to be installed.

For this program, the test has to go through the real path. It starts with no configuration, prints to a PDF file, and checks two things. First, the embedded font list names a monospaced face. I expect "LiberationMono" on this system, and I am aware that this check depends on what fonts the machine has. Second, and more robustly, it checks that the distance from the start of the first word to the start of the second is the same within 0.1 point on three labels. Those labels' first columns are "iiii", "MMMM" and "WiWi", which differ greatly in width under any proportional font. To read the font list, the printer tests already call pdffonts through a small local helper. I will move that into the shared PDF support so both test files can use it.

The accessibility part is mostly about the settings form. For the assistive technology interface, fmHoofd should report the Window role and fmInstellingen the Dialog role, and each should have its window title as its accessible name. The dialog's title itself should read "Instellingen voor etiketten". I suspect the settings form either lacks that caption or is not built as a dialog, so its role and name come out wrong. I still need to check how it is constructed. The main window probably already behaves, but the test pins both so that neither regresses.

Edge cases to keep in mind: the test must hold up if Lucida Console is ever installed, because the fallback test elsewhere skips installed families. Here I assume it is absent and say so in a comment. The column offsets compare xMin of the word that follows each first word, so both the first word and the next one must exist in pdftotext's output. The loop asserts that before computing the offset.